When the left button goes down on a skinned list header, the header stays drawn pressed and keeps its hot item if the mouse is taken away before the button comes up. That happens when another window activates, a box opens, or the header is hidden or disabled. The press should end there, and the header should repaint unpressed with nothing hot.

Today the header sets `pressed` on mousePressEvent and clears it on mouseReleaseEvent. Its viewportEvent override clears the hot item only on `QEvent::Leave`. If the release never reaches the header, nothing resets either state, so the sunken look and the hot item linger. Win32 handles this with a cancel-mode step, and I want one place that does the same. I will add a private CancelMode() that clears `pressed` and calls SetHotItem(-1) when an item is hot, which repaints through the existing path. If nothing was hot but the header was pressed, it just updates the viewport. That avoids a repaint, and a bump to HotChanges, when nothing changed.

To trigger it, I will override event() and catch ActivationChange and EnabledChange, acting only when the header has actually become inactive or disabled. I will also catch WindowDeactivate, Hide, WindowBlocked and UngrabMouse. UngrabMouse can arrive on the viewport too, so viewportEvent handles it as well. In both places I call the base first and reset afterwards, so QHeaderView keeps its own handling. A public IsPressed() lets a test press on the first column, assert that IsPressed() is true and HotItem() is 0, take the mouse away, and then check that the press has cleared and no item is hot.